The editor opens its settings store in several places, and each place names the organisation and application itself with a repeated "Tarnik" literal. The font-size zoom does this too, as do the window placement and the tests. If one of these copies differs, settings are silently lost or read from the wrong store. Every part of the program and the tests should reach the same settings store.

In TextZoom, the constructor reads Editor/FontSize from a temporary QSettings built from the file's own kSettingsApplication constant, used for both organisation and application. It clamps the value between kMinPointSize and kMaxPointSize and ignores anything that is not a number. setPointSize writes the value back the same way. frmMain keeps its own copy of kSettingsApplication. The zoom and window tests, and the fixture that clears settings, spell the same pair as literals. Nothing ties these copies together. Keeping a per-file constant, as the code does now, would only move the duplication around. I would rather every caller ask one shared function in the ui layer for the settings object.

I want the helper to hand back a fresh QSettings each call. Then the short-lived uses here, reading a value in the constructor and writing one in setPointSize, keep their current one-expression form and behaviour. The key text, the clamping and the changed() signal stay as they are. This file drops its QSettings include and its local constant. frmMain and the tests switch to the helper in the same step. The existing zoom tests should still pass: a stored size that is "big", "0" or "999" gives the default or a clamped size, and a zoom step is written to Editor/FontSize. They now read and write through the same helper as the code under test, and the fixture clears that same store.